When payees, memos or names are exported to CSV, a value that begins with =, +, -, @, a TAB or a CR opens in a spreadsheet as a formula instead of as the text the user typed. Text columns should always open as plain text, while amounts and dates export as they do now.

Today every field goes through csvQuote. It quotes only when the text holds the separator, a double quote, CR or LF, and otherwise returns the text unchanged. So a memo like "=SUM(A1)" or "@home" goes out bare, and the spreadsheet evaluates it. I can't just teach csvQuote to prefix an apostrophe. Amounts and dates use it too, and a negative amount starts with '-', so that would turn numbers into text. Instead I add a separate helper for text columns. It always quotes and doubles inner quotes. When the first character is one of = + - @ TAB CR, it puts an apostrophe inside the opening quote. Because the field is always quoted, the separator needs no handling and stays unused.

Only the first character is checked. An empty string becomes a bare pair of quotes, and LF is not a trigger. The export call sites for payee, memo and name columns still need a look so they use the new helper. Tests should pin "=1+1" becoming quoted with the apostrophe, "-5" in a text column getting the prefix, "abc" quoted without a prefix, a doubled inner quote, and an empty string.